The access specifiers in the cursor guard classes are indented two spaces, which breaks from the project's formatting style and makes these classes stand out in reviews and formatter runs. They should sit flush with the class keyword, the same as the rest of the code, with no change in behaviour.

Right now ApplicationCursor, BusyCursor and NormalCursor each put their "public:" label two spaces in from the class line, while the members below it are indented four spaces. That is the only thing out of place. Probably the formatter settings expect access modifiers at column zero inside a class, so a formatter run would keep flagging or rewriting these lines. I move each "public:" flush left and leave everything else as it is: the constructors, the destructor that calls QApplication::restoreOverrideCursor, and the deleted copy constructor. Hand-editing the three labels keeps the change to whitespace only and avoids reformatting unrelated lines in this file.

Other files in the project may have the same indentation, and those still need a look so the style is consistent everywhere. Nothing new needs a test here. The existing behaviour, where a guard sets the override cursor and restores it on every exit path and nested guards work, stays exactly as it was.